When a table read from a properties file with its source loses a key, saving it rewrites the source's lines and drops only the lines that Java's loader reads for that key. The tool's own reader reads the file differently, so reading the saved file back can give a table that differs from the one that was saved. A removed key might still be there, or a key the table never held might appear. Whenever a key has been removed, the saved file should read back as exactly the saved table. The rules of both readings should also be written down in one place.

At present `serialize` hands any non-empty source to `rewrite`. That function does two jobs. It replaces the last Java line of each changed key. It also deletes every Java line of a key whose source entry is missing from the table and that no other table key maps to. The deletion relies on `splitLikeJava`, so it removes lines by Java's reading. Saving, though, should give a file from which `parse` gets the table back, and `parse` reads differently. It ends a line only at a line feed, and it continues a value only after " \", even across comments and blank lines. It also trims Latin-1 white space and lets a "-X" option keep "=" in its value.

Here is one case where the two readings part. In "a=1\rb=2\n", `parse` probably sees one key, a, whose value holds "\rb=2". Java sees two keys, a and b. If the table drops a, the rewrite deletes Java's physical line "a=1\r" and keeps "b=2\n". Reading that back yields a b the table never had. Other gaps between the readings can work the other way and leave a removed key alive. Deleting by Java lines cannot be made to match the tool's reading in every case.

So I drop the deletion path from `rewrite` completely. That takes out the `present` and `removed` sets and the `replace` branch. In `serialize`, if any key of `source.values` is missing from the table, I skip `rewrite` and write the whole table in key order, as is done when there is no source. This gives up the original layout in that case, but the result is correct. `rewrite` is left with changes and appended keys only, and its comment can say that every source key is in the table. With `<set>` no longer needed, `<algorithm>` comes in for `std::any_of`. The header comment must state the new rule that a table which lost a source key is written as if there were no source.

While I'm here, I want both readings described once and driven by one lexer. A `PhysicalLine` holds begin, end and next, plus Java's start after blanks and whether the line is a comment or continues on an odd run of backslashes. It also holds whether its line end ends a tool line, meaning it contains a line feed or is the end of the text. `parse` then joins physical lines up to the one that ends a tool line, which is the same split on '\n' it does now. Blank and comment lines are skipped anyway, so a trailing empty line doesn't matter. `splitLikeJava` walks the same lines. It skips blank-only and comment lines at the start of a logical line and strips the joining backslash. At a following blank-only line it ends the entry, and the entry covers that line's end. It sets `open` when the text ends in the middle of a continuation, or in blanks after one. That should keep the current behaviour, with comments recognised only on the first physical line.

Tests should cover several things. Removing a key gives a full key-ordered write, and the "\r" case no longer brings back b. A changed value still replaces only the last Java line of its key and leaves the rest of the layout alone. New keys are still appended. `parse` still keeps a lone "\r" inside its line and still continues across comments. The existing `splitLikeJava`-based rewrite cases should still pass. These include backslash continuations, continuations ended by a blank line, a trailing open continuation, and "\u0041" being the same key as "A".